The debitor command of kelhost reads a contract file and an articles file, and some inputs still get through that should be stopped, or go untested. A path to a device that never ends, or a file far larger than any real contract or article list, should be refused with a clear message before anything is read. A NUL byte in either file should be a malformed line with file and line number. Whole numbers must be refused just past the 32-bit edges, while the edges themselves reach the add-on, whose own checks answer. That keeps bad input from hanging or silently going wrong.

The debitor tests already check that malformed contract lines and article lines are refused with the file name and the line number. For Dauer they cover a comma, a leading plus, a blank after the minus and a value far beyond 32 bits (99999999999). The narrow cases are not pinned: exactly one past INT32_MAX (2147483648) and one below INT32_MIN (-2147483649). A parser that checks range loosely, or through a wider type with an off-by-one bound, could let those through. I add both to the contract cases so the range check has to be exact.

NUL bytes are a separate concern. The values probably travel toward the add-on as C-style strings at some point. An embedded NUL would then quietly cut a Memo or sBeschreibung short rather than fail. I want the reader to treat a NUL anywhere in a line as malformed: in the contract case on its Memo line, and in the articles case on line 2. The test strings have to be built with std::string concatenation so the NUL is not lost at the literal.

The bigger gap is what the reader does with a path that is not an ordinary file. Pointing --articles or --contract at /dev/zero would read forever. A very large file would be pulled into memory whole. The wanted behaviour is to look at the file before reading it. If it is not a regular file, the error is "<path>: is not a regular file". If it is larger than 64 MiB, the error is "<path>: is larger than 64 MiB". Either way nothing is read. Checking the kind and size first is better than capping the read, because a cap still consumes input and gives a less honest message. For the size test I make the file sparse with ::truncate to 64 MiB plus one byte, so it costs no disk and sits exactly one byte over the limit. That needs unistd.h. I run both paths through ExpectMalformed at line 0, and check the exact wording once for articles and once for the contract on /dev/zero.

The other half of the edge question is that INT32_MIN and INT32_MAX are valid text and must not be refused by the reader. They go to the add-on as read. So I add a test that writes contracts with lVertragArt at -2147483648, and Dauer at 2147483647 and at -2147483648. Each run should exit with status 1 and put the add-on's own error first on stderr: &H80045004 for lVertragArt and &H80045005 for Dauer. A line for lPreisDauer at -2147483648 in the articles should bring &H80045003. That run should also leave kt_Vertraege empty, so a refusal by the add-on writes no contract.

This test needs a way to build a contract with several fields overridden. I use ContractWithValues with a std::map of field to value, hence the map include. Whether that helper already exists in the fixture, or has to be added next to ContractWith, still needs a look.

Finally, these are tests only. The reader itself must gain the regular-file and size check, the NUL refusal and an exact 32-bit bound. I need to confirm the message texts match what the reader prints, character for character.